Deleting a date cell from a label strip leaves the strip holding a dangling pointer to it. The strip keeps listing the cell, and hit-testing or painting can reach freed memory. A deleted cell should vanish from the strip, leave its place empty, and trigger a repaint.

Today a PanelCell is a QObject child of its LabelStrip. Its constructor appends it to the strip's m_cells and calls update(), but nothing removes it again. Deleting a single cell, say the Sunday of a week, leaves a stale pointer in m_cells that cells(), cellAt() and painting will still use. I'll give PanelCell a destructor that removes itself from the strip and asks for a repaint. It will find the strip through qobject_cast on parent() rather than the static_cast in strip(), because during teardown the parent might no longer be a LabelStrip.

That cast is the trap. When the strip itself dies, QObject's destructor deletes the children after ~LabelStrip has already run, and the cast then fails. The cells would never leave m_cells, and I'd rather not have them touch a half-destroyed widget anyway. So LabelStrip also gets a destructor that swaps out m_cells with std::exchange and deletes those cells first, while the strip is still whole. Because the list is already empty, each cell's removeOne finds nothing. The test should delete one cell, then check that cellAt at its point returns nullptr and that the cell count drops by one.